When "this computer's place" is chosen on a machine whose time zone has a name the system does not recognise, the clock shows UTC time and dates. The C library runs such a clock in UTC. The place's own zone should be used instead, so that the times and dates match the place.

Right now `placeOffset` first tries `PlaceZone::offsetHours` on the computer's zone ID when `settings.devicePlace` is set. If that fails, it falls back to the offset of `QDateTime` local time. For a zone the system cannot resolve, for example "Nowhere/Atlantis", the C library runs the local clock in UTC. The fallback then returns offset 0 with no zone name, which tells us nothing about where the computer is. I will drop that fallback so the device branch simply falls through. The place then counts like any other: its named `geo.timeZone` first, then the recorded fixed offset. I am not guessing an offset from some other source, because the cached place record already holds the better answer. I will also update the comment above the function.

A test should use an unknown device zone with the place set to Makkah at 22:30Z. It should check for offset 3, zone Asia/Riyadh, and the Gregorian date of the next day.